When the tool cannot write one of its result files, it returns early and skips platform shutdown. The board is left with its chains powered and nothing controlling the fans. The platform should always be released at the end of a run, whatever happened with the result files.

At the end of main, after it reports hwver, the code writes four result files: argv[7], argv[8], argv[5] and argv[6]. If any write_result call fails, it returns 0 at once. That return skips sys_platform_exit(), so the platform teardown never runs. The comment I'm adding describes that teardown as powering the chains down and setting the fans back to full. A full disk or a bad path for an output file is therefore enough to leave the hardware live with nobody steering the fans.

I'll keep the stop-at-first-failure behaviour by chaining the writes with &&. I'll discard the result with a void cast so the code always falls through to sys_platform_exit(). The exit code stays 0, the same as the old early return. A failure in platform exit still goes to startup_failed(). Other early returns further up in main probably need the same check. A test should make one output path unwritable and confirm that the later files are not written and that platform exit is still called.